Column-limited and wrapped printing on the entry sheets and proof listings goes through a separate helper rather than the printer class. Every report repeats the same tab-and-cut arithmetic to keep a long name short of the next column. The printer should handle column limits, wrapping and centring itself, with one behaviour everywhere. Lines kept within the margins should also stop at the printable edge when the left margin is narrow.

Today Proofs::printMeets tabs to 30, reads X() into dateTab, returns to the left side, and then for each meet cuts the name with cutToWidth to dateTab minus the current X minus EntryPrintFit::ColumnGap. The same pattern is repeated in the USS number list and in the relay-only listing. The printer already has lPrintTo, which cuts text to a right edge less its own ColumnGap. So I can give the printer a tabX query that returns a tab's position without moving the cursor, and pass that as the right edge. This removes the probe-then-leftSide step and the dependency on EntryPrintFit. Once the printer also provides centred wrapping, wrapping to the margins and restOfLine, EntryPrintFit has no remaining callers and can probably go.

The gap stays the same only if lPrintTo's ColumnGap matches EntryPrintFit's, which I need to check. That constant is defined twice in the printer source, so I will keep the one used by lPrintTo. A test should pin down that a long meet name stops before the date column, and that an empty name prints nothing without error. The change to rightMargin, which caps it at the printable right, needs its own test covering several narrow margins, including the centred and wrapped output.